The connection writer and keep-alive only work when a session runs on an io_context strand of one concrete executor type. Sessions should run on any I/O executor, so the control connection can be hosted on other execution contexts without changing the code.

Today `write_loop` runs as `awaitable<void, Strand>`, on the strand's own executor type. Everything it awaits must share that executor type. That is why `GatheredWrites::release()` is a template on `Executor` that builds `use_awaitable_t<Executor>`, and why `write_loop` calls `release<Strand>()`. The other helpers are bound to the same type in the same way: `use_tuple_on<Executor>`, `InlineCompletions<Executor>`, and the keep-alive service that takes an `io_context&`.

I'm moving the writer onto the type-erased `any_io_executor`. With that, `release()` no longer needs a template. It can return a plain `awaitable<error_code>` and complete with `use_awaitable`. I could keep the template with its default, but then every caller has to match it for no benefit, and mixing the two executor types would fail to compile. The concrete type's advantage was skipping an extra pass through the scheduler. The inline-completion token still gives the per-write hot path its inline resumption, though `release` itself doesn't use that token.

The loop's behaviour stays the same: it swaps out the kept buffer, writes it, and stops on the first error, so a failure still fails every later kept write. Any other caller that passes a template argument to `release` needs updating.

A test should cover two things with a writer on an `any_io_executor` strand: writes kept during a release get flushed, and a failed write fails those kept after it.